Loading and checking large text data files, such as the goods database, is slower than it should be, and a save now rehearses the load, so the cost is paid twice. Splitting a file into lines and deciding whether it is UTF-8 both go through the text one byte at a time. They should run noticeably faster with exactly the same results: the same lines for every mix of CR, LF and CRLF endings, the same stop at a Ctrl-Z, and the same encoding decision.

SplitTextLines walks the bytes one at a time. It stops at the first '\x1A' and ends a line on '\r' or '\n', treating "\r\n" as a single ending. It pushes a final unterminated line only if it holds characters. Every byte costs a branch, and every byte that is not a line ending a push_back into cur, so a large file turns into a long scalar loop.

My plan is to cut the view at the first '\x1A' once, then find each line end with memchr. I could search for either byte at once with find_first_of or strpbrk, but those test every byte alone. So I first search for '\n' over the rest of the text, then search for '\r' only up to that point. Both searches can use vectorised memchr. Each line is built in a single emplace_back. I also reserve room for the count of '\n' plus one, which is only a hint: CR-only files simply grow past it. The semantics have to stay the same. The loop only runs while bytes remain, so a trailing terminator adds no empty line, and an unterminated tail is always non-empty. A lone '\r' ends a line, and "\n\r" still yields an empty line between. A '\r' as the very last byte must not read past the end.

In ReadUtf8As I can skip lines that contain no byte with the high bit set. I still need to check that IsUtf8WithLetters and the branch after it treat a pure-ASCII line as neutral. I also need to check that <cstring>, <algorithm> and <string_view> are included. Tests should pin down CRLF, lone CR, LF-then-CR, consecutive endings, Ctrl-Z mid-line, empty input and a missing final terminator. They should also show that the encoding decision is unchanged for ASCII-only and mixed files.